Kind pages disagree about forgetting the wizard's previous page. A selection page forgets it only when its table asks, a value-entry page only after a Re-adjust arrival, and the confirmation page never does. A stale previous page can then steer a later arrival or preselection. Every kind page should forget the previous page once it has read it. The page tables should also be declarable while leaving members out.

Today CSelectionPage::OnSetActive calls Sheet().SetPreviousPage(-1) only when table_.clearsPrevious is set. CValueEntryPage clears it only when cameFrom() equals content.returnTo. CConfirmationPage reads Sheet().GetPreviousPage() directly and leaves it in place. The rule "an arrival counts once" is scattered, so pages without the special case keep a stale value. I want the clearing to happen in one place, probably inside the shared cameFrom() path of CKindPage, so that reading the arrival also consumes it. The per-page clears then go away, and the confirmation page switches to cameFrom(). I keep clearsPrevious in SelectionTable, but its comment now says it only records where a procedure asks for this behaviour, since every page clears anyway. One edge case needs care: a page that reads cameFrom() more than once per activation. After the first read it would get -1, so the read result must be cached for the whole activation.

In the same pass I give every member without an initializer in the table and step structs an empty brace initializer, and the sibling tables get the same. Tables built with designated initializers that skip members then stay well-formed without missing-initializer warnings. Tests should check three things. A Re-adjust arrival on the value-entry page is not seen again on the next arrival in page order. A selection page whose clearsPrevious is false now also sees -1 on its next activation. The confirmation page still asks the same buttons.